On Windows terminals, logging in forces every database connection to SSL mode "require". That also downgrades a site configured with "verify-ca" or "verify-full", which silently drops the server-certificate check. Weaker modes should still be raised to "require", while stricter modes are kept as configured.

Today, in step 2 of loginSequence, when windows_ is set, I loop over conNuvMob, conNuvGen and conNuv and call setSslMode("require") on each one unconditionally. That is right for disable, allow and prefer. It is wrong for verify-ca and verify-full, because "require" encrypts but does not check the server's certificate, so an administrator's stricter database/sslMode is quietly weakened. The fix is to change the mode only when the connection's current setting does not already require SSL. I use db::isSslRequired on con->settings().sslMode rather than comparing against a list of strings here, so the idea of "at least require" stays in one place. I still need to confirm that it treats require, verify-ca and verify-full as true and the other three modes as false.

The test should cover all six modes. Disable, allow, prefer and require all end as "require" with no errors. Verify-ca and verify-full keep their configured value on all three connections. To prove the check is really kept, I point PGSSLROOTCERT at a missing file. The login should then fail with the "root certificate file … does not exist" error, and the login form should stay visible.